Training writes the network file after every epoch, so when a run ends the file holds the last epoch even if validation loss peaked earlier and later epochs only overfit. Users want a `-keep_best` option under which the network file holds the epoch with the lowest validation loss, while the checkpoint still follows every epoch so training can resume. A resumed run must not replace a better network from before the interruption with a worse one. Without a validation set, behaviour should stay as it is now.

Today `saveEpoch` calls `writeNetworkFile` on `o.outFile` and `writeCheckpoint` every time, then appends the epoch's line to the loss CSV. The loop in `runTraining` calls it once per epoch with no notion of which epoch was best, so the last epoch always wins. With a fixed learning rate and few epochs that is often not the epoch with the lowest validation loss.

My plan is to give `saveEpoch` a flag that says whether to write the network file, and keep the checkpoint and CSV writes unconditional. That way resuming still continues from the real last epoch, and the CSV keeps every epoch. In the loop I track the lowest validation loss so far and write the network only when an epoch beats it with a strict less-than, so a tie keeps the earlier file. I print a short note when that happens. The mode is active only when `o.keepBest` is set and `d.validIndices` is not empty. Without validation data there is nothing to compare, so every epoch is written as before.

Resuming is the tricky part. If `best` started at infinity, the first resumed epoch would always overwrite the network, even when an earlier epoch was better. I could store the best loss in the checkpoint, but that changes its format. The CSV already records each epoch's validation loss, and its first three fields are probably epoch, train loss and validation loss. So when the CSV is being appended, I read it back and take the minimum of the finite validation values. I skip non-finite values, and a missing file gives infinity. A NaN validation loss during training fails the less-than test, so it never counts as an improvement. Keeping the best network in memory and writing it only at the end would lose it on a crash, so writing on each improvement is better.

Elsewhere, `TrainOptions` needs a `keepBest` field, and the flag table needs a `-keep_best` entry with help text saying the checkpoint is still written every epoch. The test should train for one to four epochs, resuming each time after the first, and save each epoch's network bytes. Then it runs four epochs with `-keep_best`, finds the epoch with the lowest loss in the CSV, and checks that the file matches that epoch byte for byte. It should also require that epoch to come before the last one, otherwise the test proves little.